Two window tests do not pin down the behaviour they are meant to guard. Mouse dispatch is only checked with plain message numbers, so nothing proves that a message number with bits set above the low word is read by its low word, or that the active elements are handed that same reduced number. The status-text test judges the 200-character cut by the rightmost changed pixel and a loose pixel tolerance, so a cut at 199 or 201 characters could still pass. Both tests should fail whenever the behaviour drifts.

In the dispatch test, the mouse-move case goes through the Mouse helper, and the log shows the first element and the consumer each seeing 512. Nothing feeds in a message number with high bits set. I want a direct call to window->DispatchMouse with 0x10200, expecting a return of 1 and the same log entries, "first:512" and "consumer:512". That fixes two things together: the high word is ignored when choosing the message, and the elements get the masked value, not the raw one. The log has to be cleared before that call, and the closing check that canvas.paintDC is still null stays after it.

The status-text test is weaker. It scans every x across kWidth for rows 100 to 119, keeps the largest x whose pixel differs from PatternColour, and then asks for maxX of at least s199.cx - 2 and below s200.cx. The slack is there because small glyphs are smoothed, but the same slack means a glyph that adds no pixels past that edge, or a length off by one, can still get through. I would rather compare exactly. I capture the whole strip as a pixel vector, then redraw the same strip myself: tile the background over the wide rectangle with TileBitmap, set g_skin.statusTextColor, use a transparent background mode, and TextOutA the first n characters at wide.left and wide.top. The shown strip must equal the n = 200 render and differ from both 199 and 201. TileBitmap probably lives in skin/blit.h, so that include comes in.

One edge case is that my redraw overwrites the back buffer. That is harmless, since the shown strip is captured first and the font cleanup with SelectObject and DeleteObject still runs at the end. The 201 check only has meaning if character 201 puts ink into the strip, and the existing assertion that s200.cx stays below kWidth helps keep the wider text inside the measured columns.